On the high-school race links of a school's page (年末駅伝予選, 年末駅伝, the regional meet, 居間駅伝), left, right and shift-clicks currently open placeholder pages instead of the real previous-race viewers. Players need to see a school's last result, the whole last edition, the school's records and the meet's records. When there is no data, the screen should say so ("データがありません" or "前回大会は出場していません"). Once shown, each viewer should return to the school page on 戻る.

Today the four koukou viewers, koukou_last_school_gaiyou_view, koukou_last_gaiyou_view, koukou_school_records_view and koukou_meet_records_view, are stubs. Each calls placeholder_page, and their declarations sit inline in the screen-dispatch source. I plan to build real implementations in their own high-school replay module, with a header of their own, and include that header wherever the declarations used to be written out. The records-time formatting already clamps damaged values through a private whole_seconds helper. The new views need the same truncation, so I'll expose it as records_whole_seconds next to records_min_sec, not copy it.

The tests change shape. The placeholder frames carried the viewer name in parentheses. The real screens carry real titles: "予選　記録", "居間駅伝　<school>の高校記録", "全国高校駅伝　<school>の高校記録", "居間駅伝　記録". When a file is missing they show "データがありません". The 予選 case before its first edition should still say "前回大会は出場していません". Records pages now wait for 戻る, so the scripts add a click at (10,20) after those pages. The 居間駅伝 records link in HighSchoolLinks ends with that click instead of any_key.

For the year-2 年末駅伝 case no result file was ever written, so I only assert that exactly one of the two "no data" messages appears, not which one. The region summary, which has not run yet, must give "データがありません". In the scouting test, school 1's result and the regional summary together should give two no-data frames. Also its records page and the spring relay's meet records should each render once.